The own-application interface still uses AppKit vocabulary: deminiaturize, miniaturize, makeKeyAndOrderFront, activateIgnoringOtherApps, isMiniaturized, and a log line saying "raised through AppKit". On X11 and in the simulator this wording is misleading. The interface and the log text should use neutral names that describe what each platform does.

The X11OwnApplication header declares the AppKit-named overrides. The X11 implementations already map them to neutral actions: deminiaturize calls actions().unminimize, miniaturize calls minimize, and makeKeyAndOrderFront calls activateStamped and notes the recent window. activateIgnoringOtherApps is empty on X11. The names come from the Cocoa base interface, not from anything these backends do, so I am renaming the operations to unminimize, minimize, raiseAndFocus and activateProgram. performClose keeps its name. A forwarding alias layer would leave two vocabularies in place, so I am not adding one.

Because these are overrides, the OwnApplication base, SimOwnApplication, the Activator's own-window route and the OwnWindow field (isMiniaturized becomes isMinimized) all need the same rename in one step. The routeDescription string changes to "raised through the application object", and the X11 activator test's log expectation must match it. That test should still check that a minimized own window ends up restored and active. It should also check that raiseAndFocus and unminimize return false for another process's window.